Two things in the main window misbehave. First, a slot's poll check box ignores the user. When a meter is read out, the slot area is redrawn and every configured slot's box is ticked again. A meter the user unticked goes back to being polled. The box should keep the user's choice through read-outs and redraws. It should tick again only when the slot gets a different meter or is newly filled, and an empty slot's box should stay off. Second, the port and baud lists can be changed while connecting, while connected, or while an operation runs. The operation thread reads those settings, so they should be locked at those times.

Today DrawSlots sets each poll box straight from the slot's Configured flag. It enables it, ticks it, and calls CBDev01Click with that value, so the slot's PollEnabled follows. Every redraw therefore overwrites what the user chose. The read-out is the worst case: it fills in the serial text and calls RefreshSlots, which rebuilds the slots, so unticking a meter lasts only until the next read-out. RefreshSlots also runs RebuildSlots on whatever thread calls it, and the read-out is probably not on the main thread.

I want the controller to own the choice, not the widget. For each of the two slots I keep a key describing the configured meter: type code, net address, channel and relay address. The serial text is left out on purpose, because the read-out writes it. RebuildSlots calls FollowPollChoices. When a slot's key differs from the stored one, the key is stored and the choice resets to ticked, unless the slot is empty. Either way, Coefficients(n).PollEnabled is set from the stored choice. PollBox(slot) returns enabled when the slot is configured and checked when it is configured and chosen. The window draws that state under a QSignalBlocker, so drawing does not fire CBDev01Click back. Also, RefreshSlots is moved onto the main thread through RunOnMainThread, so the choices and the widgets are touched from one place. I prefer this to having the window remember the check state itself, because tests can drive the controller without widgets.

Edge cases. An empty slot has an empty key, so its box is disabled and unticked. A click on it must not turn polling on: CBDev01Click(2, true) still has to leave PollEnabled false. I'll check that CBDev01Click records the choice only for a configured slot. Rebuilding with an unchanged configuration, such as a dialog closed without edits, keeps the choice. Changing only the net address counts as a new meter and ticks the box again.

For the ports, PortListsEnabled(operationRunning) is true only when Disconnected() holds and no operation is running. CBPortChange, CBBaudChange and SelectDevice return false and write nothing when not disconnected. The window disables CBPort and CBBaud through UpdatePortLists, called from SetConnectButtons and when RunOperation starts. Some path probably also has to re-enable them when the operation finishes; that still needs a look. The probe in the add-device dialog goes through RunOperation too, so the lists are locked during it.

The tests should pin the poll-box lifecycle. New slots start ticked. Unticking survives a serial-text fill plus RefreshSlots, and also a RebuildSlots with the same configuration. A new net address re-ticks the box. An empty slot stays disabled and refuses a tick. For ports, with the connect buttons in the connecting state (both off) and the connected state, each change returns false. The indices and chosen path stay put, the settings file is byte-identical, and no message is shown. After disconnecting, a baud change succeeds.